The load tests for real hex and S-record files do not follow the project's formatting style, and neither do the sibling tests for hex records, PIC loading and the load flow in the main window. They have long lines past the column limit, single-statement `if` bodies on the same line, one-line function bodies, and unsorted includes. Anyone who runs the formatter gets a large unrelated churn in these files, which makes real changes hard to review. I want these test sources brought into line with the configured style. No test should change what it checks.

The file loads shipped sample files through `Load` and compares the results against expected images and placement lists. It has a `Success` helper that builds the four host lines, a byte-organised test driven by a manifest, a holes test, the mid-range PIC placements and a PIC18 check. The logic is fine. The layout is not. Several statements run past the column limit: the `Success` return, the `Load(...)` calls with their long argument lists, and the `EXPECT_EQ` on the host lines in the gpasm test. Many conditionals put their body on the same line as the `if`, including the `continue` in `Placements` and the chains of `if (p.area == ...) at = ...` in `ExpectMidRangePlacements` and the PIC18 test.

These files were probably written or edited without running the formatter, so they drifted from the style that the rest of the code follows. I could change the formatter configuration to allow same-line `if` bodies and longer lines, but that would loosen the rule for the whole project to suit a few test files. The better choice is to run the formatter over the affected test sources and accept its output as it is. Then the next person who formats a file gets no unrelated changes.

Nothing here should change behaviour, so I check that the reflow only moves tokens. In `Success` the four strings keep their order: an empty line, the "File ... Loaded" line, then the highest and lowest load address lines. Only the line break moves. The `avr-` and `mcs51` record overrides keep their conditions, including the exclusion of `avr-eeprom.hex`. In the placement mapping, each `if` still assigns its own `at`, and the branches still run in sequence with no `else`, so the config and eeprom offsets behave as before. The ternary that picks `format::IntelHex` or `format::Motorola` stays one expression inside the wrapped call. No string literal is split, which matters because the messages are compared exactly.

Other test files need the same treatment at the same time, otherwise the style check stays noisy. In the Intel-hex record tests, short helpers like `Data` and `S1` become multi-line bodies. The table of failure cases gets one field per line where an entry no longer fits. In the main-window load-flow test, `QProgressBar` and `QPushButton` are sorted in the includes, `private slots:` is indented the way the formatter wants, and the long lambda passed to `MainWindowFixture` and the `QCOMPARE` of log lines are rewrapped. The PIC loading test gets the same wrapping for `Extended`, `Word` and the long `PicLoad` construction. I have not checked the rest of the project for the same drift yet.

One thing needs care. The formatter can reorder includes, and a reorder can break a header that silently depends on an earlier include. Here the only reorder swaps two Qt widget headers, which should be independent, but I still want a full build of every test target to confirm it.

No new test is needed, since the point is that the tests check exactly what they checked before. What should be pinned down is that every existing test still builds and passes unchanged. A dry run of the formatter over these files should then report nothing left to change. If the project has a format check, it should pass on them.